Keyboard shortcuts in the main window have no test showing that they actually dispatch their commands. A regression could silently break Ctrl+I, Ctrl+Shift+D, Ctrl+Insert, Shift+Insert or Ctrl+P, and nothing would notice. We want startup coverage that presses these accelerators on a live, active main frame and confirms each one runs its command exactly once. Ctrl+Shift+I must run nothing, so that modifier matching stays strict.

The startup tests already build a running app through StartedApp and check things like the recovery from an unreadable project. None of them drives real key events through the frame. I want one test that starts the app, takes the frame from MainFrame(), and registers counting handlers on CommandTarget::Frame through Commands().Add for the ids 32830, 32829, 57634, 57637 and 57607. It then sends key clicks with QTest. Checking the command table alone would miss what matters: whether Qt routes the shortcut to the right handler. So the frame has to be shown and made the active window, and the test waits on qWaitForWindowActive with a hard ASSERT. Without a focused window the shortcuts never fire, and the later expectations would fail for a reason that has nothing to do with accelerators. That needs QTest included alongside gtest.

The key order is chosen on purpose. Ctrl+I is followed by Ctrl+Shift+I, which should run nothing. If the Shift variant were wrongly matched to the same command, runs[32830] would read 2, so every counter is expected to equal 1 rather than be at least 1. Ctrl+Insert and Shift+Insert each map to their own id. Ctrl+Shift+D and Ctrl+P cover the rest. Which ids belong to which keys depends on the accelerator table, which I still need to confirm against these numbers. At the end the test hides the frame, clears the Frame target so the capturing lambdas do not outlive the local map, and calls ExitInstance.